On high-density screens the tree window and its dialogs (the background, the case sheet, the welcome buttons, Setup, About and the output dialog) are drawn from single-resolution pictures and look blurry when scaled up. The data should also carry pictures drawn at twice the resolution. The window should use them on a dense screen and keep the ordinary ones otherwise. Each finer picture must show the same art, so nothing shifts, and each shaped window must keep exactly the same outline.

Today the window loads each face with a single-argument loader: it reads the .bmp from the resource folder and converts it to RGB32, with no knowledge of screen density. The generator paints the faces (editor, setup, about, out) at one scale only, so there is nothing finer to offer. The fix is to give the painting functions a scale, emit a @2x.png beside each .bmp, and have `LoadPicture` accept a device pixel ratio. The loader takes the finer file only when the ratio calls for it and the file is whole and exactly twice the size. Anything else falls back to the ordinary picture. Keeping the 1x .bmp as the canonical file means old data still works.

The catch for shaped windows is the transparent key colour. The window's shape comes from where the key colour sits. If the 2x picture's outline were cut independently at the finer resolution, the mask could differ from the 1x one by a pixel here and there, and the window would change shape. So the outline at 2x must be whole 2×2 blocks matching the 1x outline. For the pictures with a face, this test checks that each finer pixel is the key colour exactly when its 1x counterpart is. Bk and Add are not cut-out faces, so they skip that check.

The test also checks that the art is the same. I downscale each @2x with smooth scaling and compare it against the 1x picture. The mean per-channel difference must stay below 8, which allows for antialiasing but catches misplaced frames. Sizes must be exactly double. Elsewhere, `CardBackground` must reduce a high-ratio background before cropping the snapshot.